The PPMd decoder's model heap, often many megabytes, comes from a plain array allocation. The model walks this memory constantly, so on Linux it should sit in whole 2 MiB pages to speed up decoding. Out-of-memory reporting and the memory-limit check must keep working.

Right now `PpmdDecoder::init` checks `heapBytes(properties)` (memoryBytes + 16) against the memory limit and against SIZE_MAX. It then allocates that many bytes with nothrow `new[]` and hands the buffer to `Model`. If the `Model` allocation fails, it releases the buffer with `delete[]`. Model context and statistics lookups jump all over this large buffer, so 4 KiB pages probably cost a lot of TLB misses. I want the allocation to go through a dedicated heap helper instead. `PpmdHeap::allocateBytes(properties.memoryBytes)` takes the model size and probably adds the 16-byte slack itself. On Linux it rounds up to 2 MiB pages. `PpmdHeap::freeBytes` releases the buffer.

Keeping the `new[]` size and adding a hint afterwards would not guarantee alignment. A single allocator/free pair keeps that logic in one place. The limit check stays on `heapBytes`, and its header comment now mentions the 2 MiB rounding on Linux. The `Model` constructor comment now says where `heap` comes from. Whatever currently frees `heap_` in `Model`, probably `delete[]`, still needs a look, because it must switch to `freeBytes`. Mismatched freeing there would be a real defect. Tests should cover a normal decode, a null return mapping to kOutOfMemory, and the Model-allocation failure path freeing with the matching function.